When config.ini holds a value the program cannot use, such as watki=999 or przerwa=nan, loading the settings quietly substitutes another value. Nobody learns that the file was ignored. Each such substitution should be reported in one Polish line that gives the key, the text read and the value used instead, so the GUI and the command-line commands can show it.

Today LoadSettings reads each key and falls back without a word. tray is true only for "1", so "tak" quietly becomes off. czas goes through WholeNumber(...).value_or(kDefaultTimeLimitIndex), and an index outside the list becomes -1. Numbers are probably clamped or defaulted the same silent way. Settings has nowhere to record what was replaced, so the caller cannot tell anyone. I'll add a QStringList corrections member to Settings, with one line per bad key. LoadSettings only fills it. Whoever loads the settings (event log, stderr) decides how to tell it, which is why the CLI commands get a small wrapper that takes the command name.

The edge cases need care. A missing or empty key is not an error and stays silent. czas=-1 is what the file holds when nothing was selected, so it must not be reported, while czas=7 should say it falls outside 0–4 and that the check then runs without a time limit. Out-of-range numbers are clamped to the nearest end of the range, and non-numbers take the default. The list must be cleared at the start of each load. Tests should pin the exact sentence for each bad value and an empty list for sound values and for missing keys.